The test server helper can only start the server as the account running the tests. Some tests need the server to run as a different, less privileged account, for example to check how file errors are reported when the server lacks root's powers. The helper should be able to start it that way.

Today THelvaneServer has one constructor taking a config. It merges that config over a base with a free port and the test token. It then starts HELVANE_BIN directly with the temp folder as the working directory, so the server always runs as the test's own account. I want a second public constructor that takes an ambtest::Account. Both public constructors should hand off to a private one that takes an optional account, so the config merging and the port wait live in one place. Passing an empty optional keeps the old behaviour exactly.

When the account differs from the effective uid, the temp folder has to be chowned to that account. Otherwise the server cannot read its config or create its log. The spawn options also need adjusting through spawn_as, which probably goes through setpriv. There is one edge case: the built binary may sit under a private home folder the account cannot reach. I check its access as that account and fall back to a copy inside the temp folder. If the chown fails, the server simply does not start, and the existing wait loop should surface that. The header also needs <optional> and the account header. A test should confirm that a server started as another account answers requests, and that the default path is unchanged.